When a DTD declares a default or #FIXED value for a namespace declaration attribute ("xmlns" or "xmlns:p") on an element type, the parsers today do not bind that namespace on elements whose tags leave it out. Names then resolve differently than the document means, and whether they do can depend on the reader's other default-attribute settings. Every reader, both the document parser and the SAX parser, should bind these DTD-defaulted namespaces. The SAX parser should also report each such declaration as if the tag had written it.

Right now the DTD's attribute defaults are applied as a separate step (quorvel_dtd_apply_attribute_defaults), and only when a caller asks for defaults. So a DTD that fixes xmlns:p on an element type has no effect on namespace resolution while the tag is being read. That is wrong, because the binding is part of what the document says. I want the DTD to build, once, the list of its namespace declaration defaults. Each entry holds the element's qualified name, a 16-bit name hash, the attribute name, the prefix, and the value with its references expanded. The list is sorted by hash and kept in the DTD's pool, so each start tag only needs a binary search plus string compares over the entries with the same hash. Building it on first call requires the DTD to be complete by then. If memory runs out, nothing is stored, so a later call can try again.

I'm making the lookup an inline template taking a visitor. Both the document parser and the SAX tokenizer can then share it, each with its own handling: the document parser links a namespace declaration record after the tag's own, and SAX appends attribute name/value pairs. The name match has to check for the terminator after length, so "a" does not match "ab".

On the SAX side the parser struct needs the list pointer and count cached. A start tag whose type has a missing declaration then reports it among its attributes and as a prefix mapping. In the document parser, the plain fast path must be skipped whenever defaults exist. Tests should cover a prefix the tag already declares (no duplicate), the default namespace, an "" value that undeclares, hash collisions, and a run with no other defaulting enabled.